The checker keeps its own hand-written table of option-list keys and the byte limits their values must fit. It can silently drift from the Drv's option-list rows. The key set and each key's limit, item word or default entry, should come from the Drv itself, so they are defined once.

Today this file holds the Drv's option-list rows in kRows. It offers FindOptionListRow to look up a row by key and OptionListRows to hand out the table. Nothing here says how many bytes a key's value may take, so the checker hard-codes pairs of keys and sizes (4 for per-item keys, 8 for default keys) in kSizedKeys. I want one query that takes a key and returns its limit, and through an out flag says whether it is a default entry. The checker can then build its list from OptionListRows plus this query. The new walk also has to refuse values that do not fit their words with DBR_FAILED, so it can probably use the same answer.

I return OPTION_ITEM_VALUE_SIZE or OPTION_DEFAULT_ENTRY_SIZE, and 0 for an unknown key. The flag is cleared first, so it is always defined. Zero slots in itemKeys or defaultKey must never match, or key 0 would look sized. The first row that matches wins, and within a row the item keys are checked before the default key. Tests should check three things. Every item key gives the item size with the flag false. Every default key gives the default size with the flag true. Key 0 and unlisted keys give 0. The checker's derived list should also have no duplicate keys, and it should match the old set, assuming the constants probably equal 4 and 8.